The live graph redraw does more work than it needs to on every timer tick. Each stored sample is scaled to a screen position twice, once as the end of one segment and again as the start of the next, and the list of line segments grows piece by piece. I want the drawn lines to stay exactly the same but cost less per redraw. Also, the "0" label on the flow axis should be formatted the same way as the other numeric labels.

Right now mDrawGraph walks each enabled channel's history. For every adjacent pair it skips the segment if segmentLeftOut says so, and otherwise pushes a GraphLine with yOf called on both the older and the newer sample. So every interior sample goes through yOf twice. The lines vector also starts empty and reallocates as it grows. My plan is to scale each channel's kGraphSamples values once into a fixed std::array, then build the segments from that array, with x computed as kGraphStep times k. I also reserve range.count * (kGraphSamples - 1) up front. That is only an upper bound, because graphOn can skip channels and segmentLeftOut can drop segments, but overshooting is cheap and it removes the reallocations.

Scaling the samples of skipped segments is harmless. segmentLeftOut still gets the raw h values, not the scaled ones, so which segments get skipped does not change. The indices become std::size_t, and x needs a cast back to int. In gSetGraphAxis, the flow axis's i == 0 label goes through formatThousands(0), which probably still reads "0", but I should confirm that. A test should compare mDrawGraph output before and after for histories that include left-out segments and disabled channels, and check the flow axis's first label.